The simulator notebook ignores a VYKSIM_DIR value that is set after the program has started, for example by a host process calling into this DLL. It then opens the current folder instead of the intended one. The notebook should honour VYKSIM_DIR whenever it is set in the process environment at the time of first use.

Sim() opens the notebook once, under std::call_once. Today it reads VYKSIM_DIR through std::getenv, and falls back to std::filesystem::current_path() when the value is missing or empty. On Windows, getenv reads the C runtime's own copy of the environment. That copy is taken at startup and does not see variables that a host sets later through the Win32 API. So a directory that is set before the first call into the notebook can still be missed. Reading it with GetEnvironmentVariableA asks the process environment directly and fixes this. It also means cstdlib is no longer needed.

I use a fixed MAX_PATH buffer. The returned length covers both outcomes: zero means the variable is unset or empty, and a value at least the buffer size means it did not fit. Both fall back to current_path(), which keeps the current empty-value behaviour. Over-long paths are dropped rather than truncated. A test should set VYKSIM_DIR through SetEnvironmentVariable before the first Sim() call and check that the notebook opens that folder. It should also check that an unset or empty value still opens the current folder.